FunctionLocks::open creates the zx_FunctionLock table itself whenever it connects, so the lock code owns a schema definition that belongs to the account database. The table should be defined and maintained once, with the rest of the account schema, and the lock connection should only rely on it existing.

Right now FunctionLocks::open opens the database, sets PRAGMA synchronous = NORMAL on that connection, and then runs a CREATE TABLE IF NOT EXISTS for zx_FunctionLock with its columns (cFunction, iMode, cRecordKey, cSessionId, cUserId, cHost, iPid, dHeartbeat). That makes two places that think they define the table. If the account schema ever changes a column or adds an index, this copy drifts, and because of IF NOT EXISTS it silently leaves a stale or differently shaped table in place instead of flagging anything. I drop the DDL constant and the exec here and keep only the pragma, with a comment saying the table belongs to the account schema.

The alternative would be to keep the local create as a fallback, but that preserves the duplicate definition, which is the actual problem. The cost is that opening a database whose schema hasn't created the table no longer makes it here, so lock queries would fail later. I still need to check that the account schema creation or migration defines zx_FunctionLock with matching column names and NOCASE collations. A test should open a freshly created account database and acquire and release a lock, and confirm open still reports an error through *error when the pragma fails.